The bz2 test files each carry their own copy of the same scaffolding. There is seeded mixed-data generation, random bytes, flipping one byte of a stream, feeding a buffer in pieces with the last one final, and an allocation-counting ledger. Each also repeats try/catch blocks that check an exception's class and message. The copies have drifted and make every test longer than its point. I want this scaffolding written once and shared, and the tests shortened to state only what they check. The coverage, the expected exception classes and the expected message texts must stay exactly as they are.

In the decompressor tests, Plain() builds its data with an inline lambda that seeds an mt19937 and calls AppendMixedData. PushInPieces loops over the stream, taking min(piece, remaining) bytes each time and passing last when the end is reached. ExpectDecompressError catches Bz2DecompressException, rethrows, and catches the concrete Error to compare what(). BlockLedger is a local struct, and several tests have their own try/ADD_FAILURE/catch/EXPECT_STREQ blocks. The compressor tests and the parallel-decompress tests repeat most of this. The parallel file has private Mixed and RandomBytes helpers, and it builds corruption cases by copying a string and xoring one byte in place. The cause is plain: nothing shared existed, so each file grew its own.

The support module that Recorder already lives in is the natural home. Mixed(size, seed, randomShare) wraps AppendMixedData, so the 1.0 random share used by FullOutputBufferLosesNoInput still fits. RandomBytes can delegate to testsupport::RandomBytes. That probably yields a different byte sequence than the old per-file mt19937 loop, so I need to check that no test depends on particular random bytes. Flipped(data, at, mask) takes its position as uint64_t, so values derived from bit offsets such as hits[2].bit / 8 + 8 can be passed without casts. BlockLedger moves out too, and gains a constructor taking refuseAbove and throwInstead so that each test no longer sets those fields one by one. Its Allocate body stays as it is. The ledger and the split-input helper go in the shared header, and so does ExpectError. Since ExpectError is a template, its body lives in the header.

For the error checks I considered keeping one helper per direction, like ExpectDecompressError. But the compressor tests catch through Bz2InvalidDataBase and std::invalid_argument, and the allocation test catches through std::bad_alloc. So the general form is ExpectError<Error, CatchAs>. It catches by the base, requires the dynamic class to be Error, compares what(), and fails if nothing is thrown. The default for CatchAs is Error itself. ExpectDecompressError stays as a thin wrapper with Bz2DecompressException as the tag, so each call site keeps its shape. I still need to confirm that the shared helper reports a wrong class and a missing throw as separate failures, as the old blocks did. Construction checks become lambdas that build a temporary, for example KWDecompress(65536, 0, 2).

The split-input helper takes a callback (bytes, n, last), so compress and decompress share it. In the decompressor tests, Push gets a default piece of ~size_t(0), which means one whole call. That covers the places that called Decompress once with the full stream. The edge case is overflow. The helper must still produce a single final call when piece exceeds the size, so it has to advance by n and not add a huge piece to a nonzero offset. An empty input makes no call at all, the same as the old loops.

StreamEndInTheWrongCallIsSomethingWrong becomes a table of label, data and finish, with a fresh decompressor per row. The old third block already used separate instances d and e for "x" and the second stream, so splitting that block into two rows loses nothing. Each row just gets its own trace label. The parallel-decompress cases become a const initializer list built with Flipped, using the same offsets and masks as before.

Tests should pin down that every expected class and message survives. That means "something wrong", "unknown error", "invalid input data", "BZ2_bzDecompressInit" and "out of memory" matched as Bz2DecompressBadAllocation through std::bad_alloc, plus "sequence error", "parameter error" and "BZ2_bzCompressInit". The ledger must also still show no live blocks after destruction. Beyond that, the suites should pass unchanged in what they assert, and that is the real check on the refactor.